The test HTTPS server cannot stand in for two kinds of feed the updater must handle. The first is a very large download, for example 64 MiB: today the whole body has to be held as one string, and that inflates the memory of the very test meant to check that legacy signatures are verified without holding the file whole. The second is a feed that trickles in just above the low-speed limit, which should end the update cycle at the feed's deadline. The server should be able to serve both.

Today a Reply carries its body in one string. For Body::whole, the server writes the status line, the headers, a Content-Length of body.size() and the body itself as a single concatenated write. The other kinds are endless, which repeats the body until the client leaves, and stalled, which sends headers claiming 1000 bytes and then nothing. A multi-megabyte installer therefore has to sit in memory twice, once in the route and once in the concatenation. That ruins a test that measures the process's resident growth while a legacy signature is checked piece by piece. There is also no way to send a body slowly but steadily.

I'm adding a `times` field to Reply, defaulting to 1, so existing routes behave as before. Body::whole then advertises body.size() * times and writes the headers first. After that it writes the body `times` times, stopping early once a write fails. The test can route a 1 MiB piece repeated 64 times. This is better than building the 64 MiB string once and keeping it in the route, because the point is that the test process itself does not grow. The new Body::dripping sends the body with its real length in 150-byte slices, sleeping 100 ms after each slice. That is 1,500 bytes a second, which the test treats as just over its lowered low-speed limit, so the deadline is what ends the transfer. The loop also checks stop_, and it returns on a failed write so that shutdown and disconnects do not hang the server thread.

I need <algorithm> for std::min and <chrono> for the sleep. The update-feed tests should cover two things. First, a 64 MiB download with its own legacy signature verifies and prepares without the process growing much. Second, a dripping feed ends its cycle at the deadline with one line, and the next cycle still comes.